The fuzz target's check on named pictures is a single long line that is hard to read, and nothing explains why the offsets 38, 36 and the 0x01 byte appear. Please make that check readable and document the layout it relies on, without changing what it accepts.

In LLVMFuzzerTestOneInput, every returned row that has a non-empty EntryName is checked in one long statement. The check wants row.Start to be at least 38 + 89, the name to be no longer than 45 characters, and the byte at row.Start - 36 to be 0x01. The magic offsets are unexplained. A short comment is enough: a named picture sits 38 bytes after an entry signature that begins 00 00 01 FF. That makes it clear why Start - 36, which is two bytes into the signature, must hold 0x01. I'm also wrapping the condition across two lines, in line with the line-length cleanup going on in the tests.

I'm keeping the expression exactly as it is. The bounds and the cast to std::size_t don't change, so the fuzzer asserts the same thing and the existing corpus should behave identically. The Frames and Size checks nearby stay untouched, and no new test is needed.